The calibration on screen lives in process-wide state. Its parameter, GSM, owner and workshop records are reached through free functions from anywhere. The tree, the grid, the saver and the tests all read and write that one hidden copy. So every test has to remember to clear it, and one test's leftovers can leak into the next. Nothing can say which calibration a given tree or grid works on. The wanted outcome is that the current calibration becomes explicit state, handed to the tree and the grid. The tree-selection and tree/grid tests should then check that instance, with the same behaviour as today.

Today the tree-selection tests check what a selection loaded by calling global accessors: CurrentParamRecord(), CurrentGsmRecord(), CurrentOwnerRecord() and CurrentWorkshopRecord(). The helper Loaded(seed) is static for the same reason. It compares the global param record against Pattern<RecordSize::Param>(seed) and the global GSM record against the pattern for seed + 1, and it needs no fixture state because everything it reads is global. Several tests also prime the global param record with 0x33 before a selection, to show that the selection left it alone.

The cause is structural. On the tree side, cTree::ClearCalibration currently calls ClearCurrentRecords() and then refreshes the grid by hand. Any other object that wants the records is coupled to the same singleton. I want the tree to take the calibration it works on in its constructor, next to the WorkshopRegister it already takes. The grid gets it the same way. Once that is done, the tests cannot keep using globals, because the tree fills the instance it was given, not a hidden copy.

I could keep the globals and only reset them in each fixture's SetUp. That hides the ordering problem without removing it. A singleton wrapper would also leave the coupling in place. Passing one object by reference lets each fixture own a fresh calibration, so test isolation comes from construction rather than from discipline. The cost is small: Loaded must become a non-static member because it now reads m_current. TreeGridTest's m_grid must be built as cTDGrid m_grid{m_current}. The m_current it binds to probably lives in the shared base fixture, which also builds the tree with it. I still need to confirm that, because if the order were wrong the grid would hold a reference to an object not yet constructed.

The workshop record gets no dedicated accessor of its own in these tests. I read it as m_current.value().workshop, both for the name field ("Workshop W", "Workshop O") and for the zero check on the workshop-node test. Param, GSM and owner go through param(), gsm() and owner(). I need to check that mutating through param().bytes.fill(0x33) really writes into the stored record and not into a copy. Otherwise the "loads nothing" tests would pass vacuously.

The edge cases stay as they are. If the param file is missing next to a GSM file, selecting the day gives zeros for param but the GSM and owner patterns for 41 and 42. Selecting a workshop node, or a node whose workshop was removed from the register, must leave the primed byte at 0x33. Re-selecting the already selected day must not reload over an unsaved edit, and must not emit a second title. On a language switch, the records must be cleared at RegNumberOffset while the selection and the single title remain. The grid must also show an empty registration cell. Since ClearCalibration no longer refreshes the grid itself, that empty cell checks that clearing the calibration still reaches the grid somehow. I need to confirm it does.

Other callers have to change along with this: the calibration saver tests, the grid fuzzer, and whatever builds the real window, which must now create the calibration and pass it to both the tree and the grid. The assertions in these tests keep their meaning. Only the object they inspect becomes the fixture's own instance.